A single deck, whether run from the interface or from the command line, goes to one nec2c process, so on a multi-core machine every other core sits idle while a long frequency sweep runs. When several decks are computed together, each deck goes whole to one process, and the last decks leave cores idle at the end. I want every deck's frequencies shared across all available cores. Results must stay identical whatever the number of runs, and the cache must keep whole decks. A run that fails should not throw away what the other runs computed.

Today there are three separate schedulers. `executeBloquant` starts one `ProcessusMoteur` for the whole deck in its own event loop and ignores its `frequences` argument. `executeBloquants` runs whole decks, at most `paralleles` at once, and stops everything on the first failure. `ExecutionNec::lance` starts one process and follows its output through `suit`. Only `CalculsNec` splits decks: it creates several `ExecutionNec`, cuts each deck with `Nec::partage` and reassembles the partial answers itself. Because of that split, each part probably gets cached under its own text, so a cached answer depends on how many runs computed it. The blocking paths and the single interactive run never benefit from the split at all.

I'd rather not copy `CalculsNec`'s scheme into the other two places. Instead I'll write one `QObject`, `Lot`, that takes a list of decks and runs at most `taches` processes. It looks each deck up whole in the cache. Every remaining deck is cut by `decoupe(deck, taches)` into runs, and each run has its own folder and process. The answers go back into the deck's frequency order at each run's starting offset. I split even when there are as many decks as cores. A run costs the engine only its own frequencies, and whole decks leave cores idle at the end: the comment I'll keep says 3 decks on 2 cores take 4 s whole against 3 s in halves. The three callers then become thin. `attend` wraps a `Lot` in a `QEventLoop` with the time limit and the interruption notifier. `executeBloquant` and `executeBloquants` read its result. `lance` keeps a `lot_`, and `CalculsNec` drops its own partial bookkeeping.

Failure handling needs care. Each run's frequencies are pre-filled with NaN impedances marked invalid. A failed run only records its message in `Etat::fautes`, so its frequencies simply stay missing. The deck gets a failure message only if every run failed with the same text. That failure, like a refusal from `refusMoteur`, sets `echec_` and stops the whole lot. The whole-deck cache entry is written only when no run failed, so a partial answer is never kept as if it were complete. `executeBloquants` still returns the first failure text it finds, and a deck left undone becomes an empty vector.

Several lifetimes are delicate. `fin` can fire while `demarre` is still running, for example when every deck is in the cache or a folder cannot be written. That `fin` resets `lot_` through `arrete`. So `lance` and `CalculsNec` must hold a local pointer, read `executions()` from it, and start their timers only if `lot_` still exists. `ExecutionNec::arrete` has to clear the callbacks and use `deleteLater`, since it may be called from inside the lot's own `fin`. `finie` must do nothing when the course's `processus` is already null. Each finished process is disconnected, killed to clean up what it spawned, and deleted later, because it is still inside its own signal. `fin` in `verifieFin` is copied before it is called, since the call may replace it.

Progress now sums `faites` over all runs against the total frequencies sent to the engine. `suit` still ignores any output larger than `SortieMax`. When the time limit expires, `ExecutionNec::fin` builds the `NecDelai` message itself instead of reading the output. `executions()` now counts decks sent to nec2c rather than processes, and its header comment must say so. `CalculsNec` needs its own polling timer and a destructor that cancels.

For tests, I'll make the cache test data-driven over one and two tasks and pin the thread count with `fixeTaches`. It should check that the number of engine calls scales with the tasks while the deck stays cached whole. It also has to clear the call counter between rows. New tests should cover `decoupe`, a run that fails alone and leaves only its own frequencies missing, and stopping a lot killing every run and removing every folder.